A component's exported DllGetClassObject can let a C++ exception, such as a failed allocation inside the module's class lookup, escape across the C entry point into the COM caller. That is undefined behaviour at the boundary. The entry point should always return an HRESULT, and a memory shortage should come back as E_OUTOFMEMORY.

The KS_IMPLEMENT_CLASS_OBJECT_ENTRY_POINTS macro defines DllGetClassObject as a direct forward to ::ks::module().getClassObject(clsid, riid, ppv). Whatever that throws, most likely std::bad_alloc from building or looking up class objects, passes through an extern "C" function into a loader that only understands result codes. The same gap exists in the DllRegisterServer and DllUnregisterServer bodies built on this macro, so all three should go through one shared guard instead of each carrying its own try/catch. I'll put that guard in ksnothrow.h as ::ks::noThrow, include it in this header, and wrap the call in a lambda that captures by reference.

The guard should map bad_alloc to E_OUTOFMEMORY and any other exception to a generic failure. That part is probably worth stating in its own header. DllCanUnloadNow only answers from the module, so I'm leaving it alone. On the caller side, CoGetClassObject also guards against a throw and releases anything already placed in *ppv. A test should make getClassObject throw bad_alloc and check that DllGetClassObject returns E_OUTOFMEMORY rather than terminating.